In the Win32 contract test environments, the registry and file-system helper structs put a blank line between the last helper method and the member fields. Those stray blank lines should go, so that the two structs read consistently with the project's formatting.

Win32RegistryEnvironment ends its helper methods with the check that reports "the link does not lead to" a target. A blank line follows, and then come registry_, base_ and machine_base_. Win32FileSystemEnvironment has the same pattern: the helper that opens a file with CreateFileW and pushes the handle onto locks is followed by a blank line before files_, folder_ and locks. The request is simply to drop those two separators. I am not going to reorder the members or add access specifiers. Changing member order could affect initialization, because folder_ depends on files_ being constructed first.

The change is whitespace only. Behaviour, member initialization order and test semantics all stay the same. No new test is needed. The existing contract tests should still compile and pass exactly as before, and that is all a run needs to confirm.